The command history logs the wrong button caption. It looks the caption up from the catalogue by command code, so a renamed output button shows its default name. Two buttons that share one code also get the same, possibly wrong, caption. The history should record the caption of the button actually clicked, as it was shown.

Today the panel's command handler receives only the command code. The handler in connectPlayer stores that code with the time and the PTT state in PlayedCommand. commandHistoryLine then walks catalogueCommands() and takes the caption of the entry with a matching code. If several entries match, the last one wins. That static caption ignores any rename the user made to an output. It also cannot tell apart the two buttons that share code 69. Only the clicked button knows its current text.

So I will widen CommandHandler to pass the button's text along with the code. I will add a caption field to PlayedCommand, and connectPlayer will store what it receives. This is better than guessing from the catalogue, which cannot know about renames or shared codes. commandHistoryLine still needs the group. It can find the group by matching the code's leading digits against functionGroups(), and simplify the stored caption. Every other setter of the handler needs a look. The player test should rename output 1 with doubled blanks, click the "120" button with code 69, and check that each PlayedCommand carries the caption exactly as shown.